On X without a window manager, a window moved a few pixels down and right by the program is mistaken for one a manager framed, and it is snapped back. After leaving full screen, every report during the return is taken as the manager's answer, so a real move in that time is lost. A window's wish to stay above others is also lost when no manager runs, even if one starts later. Tests need to check a window's decorations, its above state and its frame.

Today `moved` treats every report while `returning_until` has not passed as the manager's answer. It keeps extending that time, and it stores any report that is not framed as the window's position, so a real move in that span is absorbed. The framed test is only a geometric one: dx and dy both between 0 and `largest_border`, not both zero. Where no manager runs, nothing puts a frame around a window, so a small genuine move passes that test and gets undone. I want the return burst to accept only a report at `placed` or a framed one, and any other report to end it and be handled as a normal move. The framed test should be one helper that first asks whether a manager frames windows at all: false for an X window when `_NET_SUPPORTING_WM_CHECK` shows no manager, true elsewhere. It then checks the borders. An accepted report should also update `normal_position` unless the window is minimised.

For above-ness, SDL's request for a shown window goes to a manager, and without one nothing writes `_NET_WM_STATE`. So I write it myself: read the existing atoms, remove ABOVE, append it if wanted, replace the property, and flush. This keeps the other states and avoids duplicates. Where this gets called still needs a look. For tests, the on-screen snapshot should report the X id, whether the Motif hints leave decorations, the ABOVE state, and `_NET_FRAME_EXTENTS` (all 0 without a frame). A test should pin down that a small down-right move on bare X stays where it was put.